Building a tag's full name allocates on the heap every time just to record the chain of ancestors. This runs for every leaf the tag selection dialog yields, so the overhead adds up. Ordinary tree depths should produce the same full name without that per-call allocation, and arbitrarily deep trees must still work.

Right now VirtualTree::GetFullName walks from the node up through parent_ until it reaches a node with no parent. It pushes each node into a std::vector, then walks that chain backwards to join the names. The vector is created fresh on each call. Callers like CTagSeletList::TakeName call GetFullName once per leaf, so every call pays for a heap allocation. For the usual shallow paths that allocation is wasted work. I'll keep the walk on a fixed-size std::array of 32 pointers on the stack and track depth myself. Only when the depth passes 32 do I copy the inline part into a vector and keep appending there. The assembly loop then reads from whichever buffer is in use. I keep the fallback instead of a hard cap so that unusually deep trees still produce correct names.

The edge cases are a root node (depth zero, empty result), a depth of exactly 32 (stays inline), and 33 (the first spill). A test should compare full names at those depths against the expected joined path. The root itself is excluded, as before.